When two computers make the same notes in a different order and sync through one shared notes file, each keeps its own record order after merging the other's file. Each then writes the file back in its own order, and the two keep rewriting each other's file with no end. After the collection's own file is merged, the collection should take that file's record order, with records found only here placed after them, so both sides write the file alike.

Today MergeFile, for the collection's own file, records savedContent_ from the incoming records in their file order and then makes the incoming records the base. But configs_ still holds the records in the order they were added here. The next write therefore serialises configs_ in the local order, which differs from what was saved. That probably makes the collection look changed, or at least makes the file differ on the other computer, and the other side then rewrites it in its own order.

I will add a private FollowOrder(records), called from MergeFile before incoming is moved into base_. It ranks each incoming record by its position in the file, keyed by Id. Entries in configs_ whose Id is not in the file get rank records.size(). A std::stable_sort on configs_ keeps the records found only here in their existing relative order, after the file's records. Moving pairs with unique_ptr is fine. Sorting invalidates the indices in firstByKey_, so I rebuild it, keeping the first index per key with emplace. A copy (conflict file) must not reorder anything, and the call sits only in the own-file branch. The test should have "ours" add ids 2 and 1 while "theirs" has 1, 2, 3, then check that the merged own file ends up written identically.